When the session ends and the reminder closes without asking, a snooze or the deletion of a finished task is given up after the same few refused writes as an attended close. If several programs write to the store at that moment, the user's choice is simply lost. Refusals that a later attempt gets past are also reported as failures, which is noise. The unattended close should wait longer for a busy store, and only a refusal that remains should be reported.

Right now `RunClosingStep` calls `FormDestroy` up to `StoreAttempts` times, whether or not `mayAsk` is set. Each refused attempt goes through the catch block, which builds the fault text right away with `StoreFaultText`, using the language file. The comment there says the store's own words go to the log, so a refusal that a later attempt overcomes is probably still logged as a store failure. When no one can be asked, as on SIGTERM, SIGHUP or the session's end, running out of attempts means the choice is lost.

I would have `FormDestroy` hand back the caught `StoreError` in a `std::optional` and leave the wording to its caller. `RunClosingStep` then formats the text once, only after the last attempt has failed, so refusals that are overcome stay silent. For the attempt count I choose between `StoreAttempts` and a new `UnattendedStoreAttempts` based on `mayAsk`. I keep it a separate public field rather than raising `StoreAttempts`, because an attended close should still reach the user quickly, while an unattended one can wait as long as the session's end waits for a program. I set it to 10. Dereferencing `*refusal` after the loop is sound, since the loop only falls through when the last attempt set it. The header needs `StoreError.h` and `<optional>`, and the comment on `FormDestroy` needs updating.

A test should hold the store's write lock from another thread for longer than one attended attempt covers. It sets `StoreAttempts` to 1, sets `UnattendedStoreAttempts` high, and shortens the busy timeout. It then calls `EndWithoutAsking` and checks that closing is done and the snooze is stored, and it fails on any "store failed" warning.